The main office window has a button with key "17" for importing data, but pressing it does nothing because that key has no command attached. The import window should open from that button, like the other windows the program already offers, so users can reach the import feature.

Monta_Comandos is the one place where a button key turns into a command. Right now its comment says that keys for windows the program lacks have no entry, and it names frmViagem ("5") and frmImportar ("17") as examples. So "17" falls through. Now that the import window exists, it needs an entry, and the comment has to drop frmImportar and keep only frmViagem.

There are two ways I could wire it. One is modal<T>(), used for keys like "14" through "16". The other is the alternando helper, which takes a window name. I plan to use alternando with the name "frmImportar". My guess is that it toggles a non-modal window by name, so pressing the button again probably shows or hides the same instance instead of stacking dialogs. I still need to confirm how alternando behaves. The file also has to include advances/frmImportar.h. A test should check that key "17" now resolves to a command and that running it twice does not open a second import window.